A YAML case can now run once per row of data and can call flows. When such a case fails, the failure report says nothing about which data row was in use. It also does not show the chain of flow calls that led to the failing step. It just prints "step N as rendered". Reports should show the row and the call trail and name the flow's step, so a failure can be traced.

Today `failure_report` prints a header naming the case, the step index, the total and where it failed. It then prints "step N as rendered:" or "as written (rendering it failed):", followed by the masked step as YAML and the error line. The StepFailure it reads carries only the index, the step, the rendered flag and the error. Other code now records more: collection attaches row values and their origin to parametrized items, and `remember_failure` packs a trail of flow calls and a label into the tuple. So the report has to use them, and StepFailure has to gain `data`, `trail` and `label` fields, with `trail` and `label` unpacked from that tuple. Where the data text gets built still needs a look.

After the header I print the data description when `data` is not None. When `trail` is not None I print one line per call, outermost first, and use `label` in place of "step N". With no trail the old "step N" wording stays, so plain cases report exactly as before. Tests should cover a plain case, a row-parametrized case, and a failure nested inside flows.